The dispatcher tests only check that some fragment of text turns up somewhere in the server window. They cannot tell which window a line went to, which message class coloured it, what the full line including its control codes is, or whether other lines were also shown. The negative checks such as "notice not shown" or "own lag probe not reported" would still pass if the line landed in a different window or used slightly different wording. I want these tests to state exactly which lines each incoming message displays, and where, so that routing and formatting regressions fail loudly.

Right now a test feeds a line with Recv and then asks ServerShows whether a substring appears in the server window's view, or calls Shows on a channel view. That is a containment check over accumulated output. For PING it only confirms "*** PING from\x0F 127.0.0.1" is there. It says nothing about the PONG line that follows or the colour code in front of it. For a nick change it only confirms "ha cambiato pseudonimo in" reached the server window, not that #x got the same line too.

The negative checks are the weakest part. In NoticesFollowTheirSettings, EXPECT_FALSE(ServerShows("attento")) holds just as well if the notice went to some other window. In the lag probe test, a wording change would quietly turn the "richiesta PING" check into a test that always passes. The cause is that the tests look at one window's text after the fact, when they should capture what the dispatcher actually emitted.

I want to record every line as it is displayed, with its target window name, its message class (mcInfo, mcNick, mcOwnNick, mcInvite, mcNotice, mcError, mcWallops, mcCtcpReply) and its full text. The tests can then compare the ordered list produced by one incoming line against an exact expectation. RecvShown does this for a single line, returning a vector of TShownLine. A TLineWatch covers tests that span several Recv calls, as the waiter tests do, where several list replies must together produce nothing. For readability, control bytes are written in caret form, ^C for colour, ^B for bold and ^O for reset. That avoids splitting literals like "\x03" "2" so that the hex escape does not swallow the digit. I considered adding a window parameter to ServerShows, or asserting on each view separately. That still cannot catch extra or misrouted lines, and the empty case stays meaningless, so I prefer capturing at the point of display. Where exactly to hook this in the link's output path still needs a look. It probably belongs wherever a line is appended to a window together with its class.

There are edge cases to pin down. PING without a prefix must name 127.0.0.1 as its peer in both the PING and the PONG lines, while a prefixed PING names hub.example. A third party's nick change must produce the identical line in the server window first and then in #x. An own nick change produces a single mcOwnNick line. A notice must produce an empty list when the server window setting is off and no window is active, and a single server-window line once NoticeInServerWnd=1. The own lag probe must yield nothing at all while still being answered. Another user's PING reply must give the full coloured mcCtcpReply line with the "3 secondi" figure.

The rest of each test stays as it is. Sent checks, user-list and nick assertions, the beep count and the invitation flow still run. Only the display assertions become exact. The same tools should also replace the "consumed" checks in the waiter tests, since those are negative substring checks with the same weakness.

The tests should pin the order of lines, their window, their class and their complete text including colour codes. They should assert an empty list wherever nothing may be shown. That way a change in routing, colouring or wording breaks a test instead of slipping past a substring match.